In the song table, nothing shows which songs have been edited, and nothing shows when a song's file has changed since it was edited. The length cell of an edited song should carry a small mark, with a stronger form for the stale case. This matters because the shown length comes from the edit, and a stale edit should be checked.

Right now LengthCellDelegate::paint takes opt.text after initStyleOption and clears it from the option. It then has the style draw the background, selection and focus, and draws the text by hand. The model is going to expose the mark ("✎" or "✎!") through a new role on column 3 and return nothing for other cells. So the delegate only has to ask the index for that role and put the result in front of the length. For unedited rows the role gives an empty QVariant, whose string is empty, and the text stays as it is. I prefix the mark instead of painting an icon, so the mark goes through the same hand-drawn text path. It is squeezed along with the length and never overlaps it.

A test should check that an edited row paints the mark before the length and that a stale edit paints "✎!". It should also check that the plain length is unchanged for rows without edits, and that a narrow column still fits the combined text.